The rule for a node's child bits (HasChildren and AllChildrenHidden) is written out three times: in the outline's own flag update, in the stream reader, and in the view's check for a visible child. The copies can drift apart, so a loaded node could end up flagged differently from an edited one. The rule should live in one place that every caller shares.

Today the reader has its own helper, withDerivedChildBits. It clears HasChildren and AllChildrenHidden, sets HasChildren if the node has any children, and sets AllChildrenHidden when none of them is visible. The reader uses it in two places: in storedStates for streams older than version 2, and when it finalizes frames of a truncated stream. Outline::updateChildFlags does the same thing inline, and OutlineView keeps a static hasVisibleChild with an any_of test. I plan to move the visibility test onto Node as hasVisibleChild, and put the state computation in a free function, withChildBits, next to Node. Then updateChildFlags, the view's opensBranch and the reader all call the same code. A free function taking a const Node& suits the reader better than a member of Outline, because it only has a Node* and a raw states value that it has not stored yet.

The reader then just calls withChildBits(b.states, *f.node) and drops its local helper. Behaviour should not change: a childless node still loses both bits, and a node whose children are all hidden still gains AllChildrenHidden. A test should load a version-1 stream and a truncated stream with hidden and visible children, and check that the flags match what the outline sets after building the same tree through edits.